The KORUN-77M unit's protocol is coded twice: once in the in-process fake unit the tests use, and again in the korun-sim pseudo-terminal simulator. Each has its own synchronisation detection, frame lengths, checksum checks and command handling. The two copies can drift apart, so tests may pass against one behaviour while the simulator behaves another way. The protocol's exchange logic should be written once and shared by both. Each simulated unit should keep its own faults, timing and signal generation.

Today FakeUnit parses the exchange by hand. receive() keeps a four-byte window to spot 0xFF 0xFF 0x55 0xAA, answers 0xA5 or 0x5A, then collects a frame whose length comes from the command byte (15, 2 or 7 for 0x21..0x23). command() then checks the byte-sum, acknowledges, and runs the parameter, status or read-channel handling. The Unit class in korun-sim carries its own version of the same state machine with its own Params struct. Neither copy is the reference for the other. That duplication is the cause.

I am moving the state machine into a shared korun::UnitProtocol base in korun_unit.h and turning both units into thin implementations of its hooks. The hooks are send, note, synchronised, answersSyncWrongly, frameReceived, acknowledgement, ackDelayUs, parametersSet, busy, statusSumError, channelSamples, sampleFault, checksumError and transferSent. I am using hooks rather than one shared helper that each side calls into, because the divergence lives in the parsing and sequencing. Only the fault decisions and signal sources differ. FakeUnit inherits privately, since the protocol is an implementation detail of a PortDevice. The window, frame, frameLength, synced, halfCount and transfers members go away. close() now calls forgetFrame() to reset the parse state. reply() loses its default arguments, so the recursive insert call passes 0 explicitly. send() maps to reply(byte, true, delay), so every unit byte still meets the line's faults.

I still need to check a few things. synchronised() must still clear transferring and drop pending output unless finishesTransfers is set. The statusPolls, commandsReceived and progressAtReads bookkeeping has to survive in frameReceived and channelSamples. A checksum mismatch on a received frame must still give the wrong acknowledge and skip the command. Tests should pin down byte-for-byte replies for sync, each command, a bad-sum frame and a busy status, so both units are held to the same answers.